The recording baselines in the barcode benchmark are not a fair comparison with TBarcode. Every barcode's elements are laid out from the same origin, so they all pile up in one spot rather than sitting where the real barcodes go on the page. The baselines also only ever record rectangles, while TBarcode records its bars as four-point polygons. As a result, differences in metafile size and recording time cannot be put down to the encoding and the component alone. The baseline needs to produce the same records at the same places, and to offer both rectangle and polygon forms.

Today ElementsOf loops over Texts(type), builds a TBarcode for each text, and walks BuildPattern(). Each element becomes a rectangle of height 41, with x starting at 0 and y fixed at 0. Every barcode therefore lands on top of the previous one at the origin. The range(0) 0 case is different: it places one rectangle per barcode with Place(i), so the element cases and the single-rectangle case do not even share a layout. RecordRectangles then always calls canvas.Rectangle with right() + 1 and bottom() + 1. TBarcode, by contrast, records polygons, so the page it writes holds a different record type from the baseline it is measured against.

I'll change ElementsOf to loop by index up to kCount and start each barcode at Place(i), using x() as the starting x and y() as the top. That puts the elements where the barcodes actually sit on the page. Indexing like this relies on Texts(type) returning at least kCount entries. It probably returns exactly that many, but I need to check before indexing texts[i]. The colour still comes from bekSpace versus everything else. I'm only pulling it into a named local for readability.

For the encoding question, I'll add a second benchmark argument instead of writing a separate function. When range(1) is 1, each rect is emitted as a four-point Polygon through topLeft, bottomLeft, bottomRight and topRight. Otherwise the existing Rectangle call stays. Keeping both paths in one loop means the set of rects, the pen and brush colours, and the counters are all identical, so only the call differs. The polygon uses QRect's inclusive right() and bottom(), while the rectangle path adds one. I still need to confirm that this corner convention matches what TBarcode itself records, otherwise the comparison isn't like for like. Polygons only make sense for the element cases, so the registration becomes Args pairs of {0,0}, {1,0}, {1,1}, {2,0} and {2,1}. The per-barcode case is not run as polygons. The comment above RecordRectangles needs to describe range(1).

Whatever checks these benchmarks should pin down a few things. The "rectangles" counter has to match the element count for each type. Each barcode's elements must start at its Place(i) and not at the origin. For the same range(0), the polygon and rectangle variants must record the same number of shapes, so that any gap in metafile_bytes comes only from the record encoding.